The calculator's load/save dialog uses the general drive-and-folder list, and it behaves wrongly there. The list shows the current folder's own entry where the calculator expects a ".." parent entry. It hides files when files are switched off. It draws with the small default text, indentation and outline. It ends the dialog on any double click, even one on a folder. The calculator needs its own look and behaviour: parent navigation, files always listed, larger text, and only a double click on a file confirms the choice.

Right now DriveControl builds its rows through DriveEntries::Collect, which puts the current folder in the "up" position and respects showFiles_. Rows start 30 twips down (RowTopTwips). SelectPath always hands back the folder with a trailing separator unless it is a root. The dialog connects DblClick straight to EndWithCalculationName, so double-clicking a folder closes it. I don't want a second widget. Instead I'll give DriveControl a calculator mode, turned on by a public UseCalculatorStyle() and readable through CalculatorStyle(). It sets a calculator_ flag and switches to Arial at 15.75 points with a white scroll background. Then it rebuilds, asking Collect for ParentDots and forcing files on. The normal resize and draw code is full of indents and outline drawing, so I'll branch to separate CalculatorResize and DrawCalculatorRows rather than thread conditions through that code. RowTopTwips has to drop its 30-twip offset in this mode so tests and hosts see rows from the very top. SelectPath returns currentPath_ unchanged.

The scroll bar must be hidden when every entry fits. At a drive root the ".." entry should be absent. On the dialog side, I'll disconnect any earlier DblClick hookup and route double clicks to a handler that checks ClickedKind. Only files and read-only files end the dialog. Tests should pin down several things: the row top at row 0, the ".." entry present off-root and absent at a root, files listed even with files switched off, and a folder double click leaving the dialog open.